Several test files' lambda parameters (the ones that name parameterised test cases and a small text helper in the recording end-to-end test) probably clash with names in the surrounding scope. That likely draws shadowing warnings and makes the code harder to read. I want these tests to build cleanly, with every generated test name and every check behaving exactly as before.

Every INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo as `info`, and the `text` helper in PausedRecordingWithMarksIsFiledNamedAndCatalogued takes a `row`. Each one then builds a name from the param or its fields, or trims leading spaces with find_first_not_of. My guess is that `info` and `row` collide with identifiers already visible at those points, which would trip a shadowing diagnostic. I still need to look at what those outer names are. Renaming the outer symbols would spread across much more code. Switching to a different name-generator form is no better, because the collision would stay. So I will rename only the lambda parameters: `info` becomes `i` across the test files, and `row` becomes `line`. In the recording test, `page[0]` is still passed to `text` as before.

The only risk is getting a rename wrong. The generated names, such as "Mode" plus iMode, the LogLevel "From…To…" form, or SharedFile's swapping of spaces for underscores, must come out exactly the same. Test filters and reports depend on them. No new test is needed. A build with shadowing warnings enabled, plus a listing of test names compared with the previous one, should confirm nothing moved.